The about box ("バージョン情報") shows a generic computer icon from the widget style instead of Ranvo's own program icon, and it is small. It should show the program's real icon at a larger size, so the dialog identifies the application. Tests should also be able to inspect the icon the dialog displays.

Right now TfrmInfo builds a local QLabel and fills it with style()->standardIcon(QStyle::SP_ComputerIcon) at 32×32. That is a placeholder stock glyph that depends on the platform style and has nothing to do with Ranvo. I want the same program icon the rest of the GUI uses, so I'll take it from programIcon() in gui/platform/program_icon.h rather than loading a resource path by hand here. Loading it here would duplicate the lookup logic, and the two could drift apart. I'll render it at 48×48, and QStyle is then no longer needed.

The label is a throwaway local today, which leaves a test no way to check it. I'll turn it into a public member, lblIcon, declared in the header with a forward declaration of QLabel and initialised to nullptr. The layout stays the same: the icon is top-aligned beside the text column. A test should construct TfrmInfo and assert that lblIcon is non-null and holds a non-null pixmap. It should probably also check that the pixmap matches programIcon() at 48×48, since the icon may be absent in a test environment.